Pasting or dropping an image that arrives as a plain bitmap, rather than as ready-made PNG bytes, should behave exactly like pasting a PNG. The document should become a `data:image/png;base64,` URL titled with the pasted PNG name. Turning a large bitmap into PNG can be slow, so it should run as background work with progress that Esc can stop. If encoding fails, the user should see the usual "cannot build data URL" error. A stopped encoding should show nothing. An unreadable drop should explain itself (for example, not enough memory). In every failure the current document must stay as it was.

Today a pasted or dropped image reaches the form as a ClipboardContent of kind kImage that already carries its PNG bytes, and the form builds the data URL from them directly. The paste case "Image" pins that down: the `\x89PNG\r\n` bytes become `data:image/png;base64,\r\niVBORw0K` and the title `Lumarind - [` plus kPastedPng plus `]`. A bitmap that still needs encoding probably has no path at all, or one that would have to be encoded synchronously while the clipboard is being read.

I do not want the clipboard component to encode eagerly. That would freeze the window on large images and give Esc nothing to cancel. Instead the content carries a `bitmap` object, a BitmapToEncode, whose EncodeAsPng takes a WorkProgress. The form runs it as work beside the window, the same way other slow steps are run, and only turns the result into a data URL once the bytes come back as a ContentBytes. This keeps the decision about threads and cancellation in the form and leaves the component a simple producer.

The form's handling then needs a branch for content whose bitmap is set. It runs the encoding as cancellable work and feeds the resulting bytes into the existing PNG path. The outcomes must stay distinct. A thrown Error, such as code 13 "The data is invalid.", is reported with kStyleOkCritical and texts::kCannotBuildDataUrl. Cancellation, raised by ThrowIfCancelled after progress has advanced, must be swallowed silently. Form_DropUnreadable with an OutOfMemoryError should report kCannotBuildDataUrl with kNotEnoughMemory as the detail text. In all three cases the previously loaded document stays. I still need to check whether the drop path already maps OutOfMemoryError that way or whether it needs to be taught to.

For tests I add a FakeBitmap that sets a total of 2 and advances 1 before checking for cancellation. That way a cancel lands mid-work, the way a real encoder's would. It throws when it has no PNG to return. A Bitmap helper builds such content. The parameterized paste suite gets a "Bitmap" case expecting exactly the same data URL and title as "Image", which proves the encoded bytes flow through unchanged.

A separate test drops kPhoto first and then checks three things. A failing bitmap paste yields one critical kCannotBuildDataUrl error. A drop with view.cancelNextWork set adds no error. An unreadable drop adds a second error with the not-enough-memory text. ExpectDocumentKept then confirms none of them disturbed the photo. The fake view probably needs the cancelNextWork switch if it does not have one yet.